When a client runs "create force view" against a missing table, the OCI layer reports plain success. Real Oracle returns OCI_SUCCESS_WITH_INFO with "ORA-24344: success with compilation error", and the view exists but is INVALID. Clients that check for that warning get the wrong answer. Also, some clients pass a statement length that counts the terminating NUL, and those statements should still work.

Right now Stmt::executeOther runs each iteration, adds up result.rowCount, and returns OCI_SUCCESS whenever nothing throws. Any warning the backend puts on ExecResult is dropped. I'll keep the last non-zero result.warning across iterations. After the loop sets rowCount_, I'll put it into the CallErrors with errors.set(OraError(warning)) and return OCI_SUCCESS_WITH_INFO. I don't want to throw here. Throwing would go through the error path and turn a successful DDL into a failure, and the view does get created. Whether the backend fills in result.warning for FORCE views still needs a look.

Separately, Stmt::prepare keeps the text exactly as given. A length that counts the NUL therefore leaves a trailing '\0' in text_, and that can confuse statementTypeOf and the SQL itself. I'll strip trailing NULs before storing. The test prepares with sql.size() + 1. It expects OCI_SUCCESS_WITH_INFO, the exact ORA-24344 message with its newline, and status INVALID in all_objects.